Several text functions split an angle into degrees, arc minutes and arc seconds, and each one does it with its own copy of the arithmetic and the rounding constant. The ayanamsha text should use one shared split, so that every angle text rounds and formats the same way.

Zodrel_GetAyanamsha adds 1.0/7200.0 to the ayanamsha so that truncation lands on the nearest second. It then truncates to whole degrees, multiplies the remainder by 60 for minutes, and does the same again for seconds. The result prints as "%02ld%c %02ld%c %02ld%c" with a literal '\xB0' for the degree sign. Zodrel_GetDMSZodiacString does the same arithmetic inside a 30-degree sign, using its own file-local kHalfArcSecond and kDegreeSign. Because the two copies are separate, a change to one can drift from the other.

I am moving the half-second constant, the degree sign and a SplitArc helper that returns an ArcParts into the shared zodrel header. Both callers will use them. SplitArc only truncates, so the caller still adds kHalfArcSecond, and the clamp that turns NaN or values above 180 into 0 stays before the split. Byte 176 equals '\xB0', so the output should not change. A test should check that a value just below a whole second rounds up, and that 0 formats as "00° 00' 00"" in the same way as before.